Every read or write on BinaryFile seeks first, even when it starts exactly where the previous one stopped. That seek flushes the stdio buffer, which makes sequential access slow. Back-to-back accesses should skip the seek, and mixed reads and writes must still stay correct.

Right now BinaryFile::Seek always calls fseek to pos - 1 before Read, Write and WriteZeros. That is correct, but each fseek throws away or flushes the 64 KiB buffer set up with setvbuf, so a run of appends or consecutive reads gains nothing from buffering. I want to track the 1-based position just after the last transfer, with 0 meaning unknown, and skip the seek when the next access starts there. I also can't simply compare positions, because stdio requires a seek between a write followed by a read, and between a read followed by a write. So I record whether the last access was a write, and I only skip when the direction matches.

The tracked position has to be reset to unknown when Open runs, when Length seeks to the end, before every real fseek, and on any failed fread or fwrite, since the file offset is uncertain after a short transfer. WriteZeros advances it for each chunk it writes. The test covers these cases: a Write that continues straight on from the previous one, a Read right after a write, a Write right after a read, and WriteZeros past the end, which leaves a zero-filled gap and the expected Length.